When a configuration file cannot be saved, the reason arrives separately from the result: callers get an integer status and must also pass a trouble variable to learn why. The reason should come back with the result itself, so no caller can lose or forget it.

Today SaveConfigFile returns an int, where 0 means saved, and takes an optional FileTrouble pointer for the reason. The command-line SaveOrExplain, for example, declares a FileTrouble set to None, passes its address and then formats the message with FileRefusal(trouble). Callers that pass nothing get a bare status with no explanation. I want the call to return one value that holds both the status and the write outcome, and the write outcome should produce its own refusal text. I could keep the out-parameter as an overload, but that leaves two ways to do the same thing, and the out-parameter is the one callers tend to skip.

Every caller has to move to the new form. This test file compares the return value with 0 in two places. Those checks become checks on the status field, and success still means 0. The backup tests and the command-line helper change the same way. The main window's own save path probably calls SaveConfigFile as well, and that still needs a look. A test should pin down that a failed save returns a nonzero status and a refusal text that is not empty.